The Gaussian blur's native CPU forms carry their own private helpers. One checks that a surface handle can hold a w × h image of a given element type. One writes a run of elements into a surface row and counts the bytes written. One walks the pixels a per-pixel launch's blocks cover as merged rectangles. None of these is specific to the Gaussian. Any other kernel that gets a native CPU form would have to copy them.

I want them to live in the GPU runtime next to the existing texel-fetch support, so every CPU form uses one tested version. The blur's output must not change by a single bit.

Right now this file defines several things in its anonymous namespace. `textureOf` is just a pass-through to `gpuRuntime::bridge::resolveTexture`. `targetOf<T>` resolves a surface and returns null when the handle is unknown, when width or height is negative, when `width * sizeof(T)` exceeds `rowBytes`, or when the height exceeds the view's height. `writeSpan<T>` memcpys `count` elements into row y at element x and bumps `surfaceBytesWritten`. `PixelRect` and `forEachPixelRect` turn the block range of a `CpuFormBlocks` into rectangles clipped to w × h. Adjacent blocks in one block row are merged into a single rectangle. The row pass, the column pass, and both half-resolution passes are built on these.

The texel side is already shared through the runtime's fetch header. The surface side and the pixel-rectangle walk are only half of what a CPU form needs, and they are stranded here. The natural split is this. The surface helpers belong with texture fetching, in a header that describes how CPU forms reach textures and surfaces, so the texel-spans header broadens into that and this file includes it instead. The rectangle walk is about launch geometry, so it belongs beside `CpuFormBlocks` in the cpu-form header. I'm dropping `textureOf` rather than moving it, since calling `resolveTexture` directly says the same thing. I'm not leaving thin local wrappers around the shared versions either. That would keep two names for one thing.

I'm keeping the shared versions' semantics exactly as they are, because the blur's forms are tested bit for bit against the emulated kernels. The surface check keeps the same four rejections. It stays a strict size test, so that no access inside the size traps or clamps. `halfResUp` still guards `2 * w` and `2 * h` with its `1 << 29` bound before asking for a surface holding twice the size.

The span writer takes a `const void*` source, so the float scratch buffers pass straight through without a cast at each call. It still counts `count * sizeof(T)` written bytes, so the traffic numbers the runtime reports don't move.

In the rectangle walk, I'm also requiring matching `y1` before two blocks join. Within one launch the block height is fixed, so equal `y0` already implies equal `y1` after clipping. The extra check only makes the join condition state what it depends on. `std::min<long long>` against `w` replaces the `0LL + w` trick with the same result. Blocks starting at or past w or h are still skipped.

Besides the two runtime headers, the callers here change to the `gpuRuntime::` names, and the include switches to the broadened header. I should check whether `<cstring>` is still needed in this file once the local memcpy goes. I should also check whether other files include the old texel-spans header by name. The CPU-forms on/off toggle is moving toward a runtime-owned scoped guard, so the benchmark and the form tests will probably switch to it instead of saving and restoring the setting by hand.

For tests, the existing native-versus-emulated comparison across channel counts, sizes and sigmas is what pins this down. It must stay identical, possibly tolerating differing NaN bit patterns where special values are involved. The fault test with an unknown texture handle must still fault in both modes. A small direct test of the rectangle walk would also be worth having: partial edge blocks, blocks entirely outside the image, and a block range that starts mid-row. Now that other forms will rely on it, it should not be covered only through the blur.